The rules for a take's side files (where its journal and reserve live) and the recovery of a take cut short are reached only through MovieRecorder's static members. Tests and recovery code have to go through the recorder class for that, though they have nothing to do with recording. These should be free-standing helpers that any code can use without the recorder.

Today the journal tests build the journal path with MovieRecorder::journalOf next to the copied golden movie. One is the test that the present layout still reads, and the other is the test that a huge journal is read in little memory. That is the only tie these two tests have to the recorder, since they already recover with recoverTake. As the naming and recovery helpers move out of MovieRecorder into free functions, probably declared in take_files and take_recovery headers, these call sites switch to the plain journalOf. I won't keep forwarding statics on the recorder, because two spellings of the same rule would drift apart.

Elsewhere, finishInterrupted callers become recoverTake(...).take, reserveOf goes free too, and timecodeFormat with TimecodeFormat leaves the class as well. It still needs a look whether this file includes the header that now declares journalOf. The tests themselves should behave the same: journals are still found beside the movie, and golden recovery still finishes with about one second of take.